Incremental type-to-search in the list box picks the wrong item. Typing "b" then "a" jumps to an item starting with "a" instead of matching the prefix "ba". Typing the same letter in a different case ("a" then "A") does not step through items the way a repeated letter should. Both cases should behave as users expect.

SearchByChar appends the UTF-8 encoding of the typed character to search_. It then decides whether the user is repeating one letter. If so, it searches with just that letter from itemIndex_ + 1, so it steps to the next match; otherwise it searches with the whole prefix. The repeat loop starts at i = typed.size(), so the first chunk of search_ is never compared. With search_ = "ba" and typed = "a", only the trailing "a" is checked, and the input counts as a repeat. The comparison is also byte-exact, so "aAa" never counts as a repeat.

I'll start the loop at 0 and compare the upper-cased search_ against the upper-cased typed character using rtl::UpperCase. Upper-casing may change byte lengths, so I first require the length to be an exact multiple; otherwise a partial trailing chunk would be compared. The prefix handed to the item search is still the original typed character or search_. Tests should pin down three things: "b","a" selects a "Ba…" item, "a","A" steps to the next "a" item, and "a","a","a" keeps cycling.